Zarnflash gets a T-520D wrong in several ways. It reads the identity variant code backwards: code 0 means a radio module is fitted, and code 2 means there is none. A main image chosen alone is refused because it has no version file, even though no radio chain needs one. A meter without radio should always get the downloaded image, whatever its revision, and the main program should be told when flashing finishes. A T-140DR radio chain, which does rely on the main image's version file, must still refuse an image that lacks one. Pressing Start with no image chosen should fail cleanly.

The flash dialog decides what to write from the meter's identity. The T-520 case sets its variant through sim.normal->GetIdentity().variant, and the existing tests treat variant 0 as a meter with no radio module. That is backwards. Code 0 means a radio module is present (variant 1), and a meter without one reports code 2 (variant 0). So I have to fix the translation from the raw code to radio presence, wherever the dialog or the worker does it. Every test that means "no radio" has to move from 0 to 2, with a comment naming the code and the variant, because the numbers are easy to misread.

Once presence is read correctly, the rules differ by case. Without a radio module there is nothing to compare against, so the downloaded main image is written whatever the meter's revision. The launched T-520 test should show this by launching a second time after the meter already reports 21 and still seeing a second commit. With a radio module fitted (code 0) versions do count, and a meter that already has the offered revision ends with kFlashNothingToDo and no further commit. Setting the revision from the mode simulator's commit hook lets the test read the revision back over a fresh CZarnflashHidLink for the T520 family. That proves the image really landed, rather than trusting the result code alone. Cancelling afterwards should send exactly one WM_ZARN_FLASH_FINISHED to zarn "77".

The version file also matters differently in each case. When the main image is flashed alone, the version file is not needed, so a missing one must no longer give kFlashNoVersionFile. The stand-alone table drops the old "no version file" refusal and gains a case where QP520220.dlf has no version text and still writes its two blocks. On a T-140DR radio chain it is different. The chain probably uses the main image's version to decide whether to skip it, so a missing version file would silently skip the main image. There the refusal stays, and it must come before the meter is touched, so the meter log stays empty. Adding the version file afterwards should let a second launch write both the radio application (P0001F) and the main image (P0000F).

One edge case is pressing Start with no main image chosen. I want the main-firmware job to run anyway and fail with kFlashNoScript, before the link opens. The status label should show language string 50104, nothing should reach the meter, and the poll timer should stay stopped because the chain has ended. Otherwise the poll could start again while the dialog believes the job is finished.

The radio chain test on the T-140DR can pin down the display as well. The version label should be built from language string 50016. The meter and offered versions are shown as revision_radio-application ("17_12.261", "18_12.262") and the date as 2024/01/02. I build the expected text by replacing each "%s" in order, so the test does not depend on the translation's wording. After a successful run the progress bar should stand at its maximum.

In the T-520 test I can also simplify the date check by taking right(10) of the label text directly as a QString. Beyond that I still need to look at where the identity variant is decoded and where the version-file check sits, so the fix covers both the launched path and the stand-alone path.